Each SNMP card poll is judged against whatever time the check reads for itself. The caller already knows the moment of the pass. It should be able to hand that time in, so the reading, the decision and anything timed in that pass share one clock instant and can be tested with a fixed time.

Right now card_poll takes the unit and a check callback of one argument. It sends the pending command if it has an SNMP form. It then takes or misses the reading, and calls check(unit). Any time the check needs, it must fetch itself. The agent is moving toward one loop with a single notion of "now", passed down explicitly. The history code in the same effort already takes `now` instead of calling time(nullptr), and the management requests take a `now` too. The card poll should follow. So I give card_poll a time_t now and widen the callback to check(unit, now). The card code itself does nothing with the time except forward it.

The header needs <ctime> for time_t. The caller in the agent has to pass its pass time and supply a check of the new shape. Every other caller or check function with the old signature probably needs updating as well. A test should drive card_poll with a fixed time and stub out the check. It should assert that the check gets exactly that time. The reading is taken or missed before the call, as now.